Running qel with no script argument boots the runtime and then exits without doing anything. The library already defines a console, cli-console-ctx with a launch function, but nothing ever starts it. Without arguments, qel should open that interactive console and read lines until quit or end of input. When a script is given, the terminal should first be set up (window title, console size) so the script finds system/console/size filled in.

Today run() boots the embedded image, takes the arguments, and only acts when argc is at least 2: it runs the script and ends the process with SCRIPT_FAILED if it fails. With no argument it just flushes the console and returns, so the interactive console the library provides is never reached. I will add run_console(), which looks up the word cli-console-ctx. If it holds an object, it fetches the object's launch field and, if that is a function, calls it with no values. A stack::Saved guards the stack around the call. I copy the cells before calling so that no pointers into the context are held across evaluation. If the library lacks the context or the field, I return quietly instead of raising an error.

For the script path, I call console_io::start("Qel Console") before run_script. start sets the title and initialises the terminal. It writes system/console/size, falling back to 80x50 when the terminal reports no size. The same start also backs the new system/console/init native, so the script path and the library share one routine. A test should check three things: no-argument runs enter launch and return at end of input, a failing script still exits with status 1, and system/console/size is a pair after start.